The frag/death/suicide/event tallies always size themselves from the full per-mode weapon, suicide and event vocabularies, including entries appended for a newer game version. A log from an older version names none of those entries, yet it still gets the extra columns and counts. The tallies should use the same vocabulary sizes the rest of the site uses for the log being processed, so that older logs are counted and shown with their own vocabulary. The progress and error messages here also print straight to stdout rather than through the program's shared console output, so they can't be routed the same way.

Today `vocabSizes` returns an empty `VocabSizes` for an out-of-range game mode. Otherwise it copies six counts straight out of the display tables: `vor::weapNo`, `vor::suisNo` and `vor::evntNo` for weapons, suicides and events, and `roleNo`, `enviNo` and `fragNo` for the rest. Everything downstream takes its loop bounds from that struct. That includes `FragsDeathsSuisEvents`, the per-player variant, `FillweapFDMatrix`, `FillplayerFDMatrix` and `plNettoPercent`, where sums such as `sumOf(p->weaponFrags, v.weapons)` stop at `v.weapons`. So whatever counts `vocabSizes` returns decide how wide every tally is.

The display tables are gaining `weapNoBase`, `suisNoBase` and `evntNoBase`. These hold the counts for a meta log that names none of the entries appended for a newer version. They fall back to the full count when the `appended` index is not strictly between 0 and the count. The event slot capacity is also going from 54 to 56, so at least one mode is probably getting new events appended. If `vocabSizes` keeps reading the full tables, an older log gets tallies that are wider than the vocabulary the site renders for it. I would rather not decide base versus full here myself. The site code has a single place, `table_vocabulary.h`, that knows which count applies to the current log, and `WeaponCount`, `SuicideTypeCount` and `EventCount` there take the game mode. Calling those keeps the tally width and the rendered width from drifting apart. If I copied the choice locally I would have two copies of the rule about when the appended entries count.

Roles, environment and frag damage types have no base tables, so they keep reading `roleNo`, `enviNo` and `fragNo` directly. The mode bounds check stays ahead of the new calls. I still need to look at how those helpers decide, probably from the loaded meta log, and make sure that state is set before any of these functions run. Otherwise an older log could be sized with the full counts anyway. Where a mode has nothing appended, the base and full counts are equal, so nothing changes there.

The second half is output. Each error lambda, the "No role number" and "Weapon of fragger does not exist" messages, and the two progress lines in `FillplayerFDMatrix` and `plNettoPercent` call `std::printf`. The sorting and name-finding code is being moved onto `Print` from `statsgen/console.h`, and this file should follow suit so all console output goes one way. I keep the format strings and the `static_cast<long>` arguments exactly as they are, because the text is what users and any log-scraping depend on. I add the include, and I leave `<cstdio>` alone until I have checked whether anything else in the file still uses it.

One edge case is a log that names an appended entry. It has to get the full counts, or frags with those weapon indexes would fall outside the arrays. The per-line checks like `hasWeapon` and `validRole` guard some of this, but I should confirm that weapon and event indexes are bounded against `v.weapons` and `v.events` and not against the slot constants.

For tests, I want a mode with appended entries run twice: once with a meta log that omits them, expecting `vocabSizes` to report the base counts, and once with a log that includes them, expecting the full counts. A mode without appended entries should report the same counts both ways. A negative or too-large mode should still give the default-constructed sizes. I would also capture console output for a line with a bad role and check that the message text is unchanged.